The area import reads the message base file once at the start of a run and then trusts that picture until the end. If another program appends bases while the import runs, the import never sees them. It can create a duplicate file name or reuse an index. Worse, it writes its new records at the position it remembers, over the records the other program added.

The import should notice when the file grew or shrank under it and pick up what changed, without rescanning the whole file for every area. It must never overwrite another program's records.

Today `LoadBaseIndex` runs once, guarded by `index_loaded` in `ImportArea`. It counts the records, rewinds, and reads them one at a time into the `BaseIndex`: the file names, the bitset of indexes in use, the record count and the last record. New records are then written by seeking to `record_count` and writing. The header comment admits the limit: the answers match a rescan "as long as no other program writes the file during the run". If someone appends mid-run, two things go wrong. `HasFileName` and `NextFreeIndex` answer from stale data. The seek-and-write lands on top of the foreign records.

Rescanning the whole file for every area would be correct, but the index exists to avoid exactly that. What I want is a cheap check per area that reads only what is missing. I'll replace the loader with `RefreshBaseIndex`. It takes the file size, derives the whole-record count, and returns at once if that equals `record_count`. To make this work, the view has to separate records it read from records the run appended itself, so I'm adding `records_read`. When the count has grown, I read from `records_read` to the end. That re-reads the run's own appends together with the foreign ones, which is harmless because inserting a name into the set and setting a bit are idempotent, and `last_record` simply ends up as the true last record. If the count has shrunk, I reset the view and read everything again. While I'm here, I'll read in blocks of 256 records with `ReadRecordsAt` rather than one record per call. That means `TakeIn` should take a raw pointer into the block and copy the bytes into `last_record`.

The write also has to change. Seeking to `record_count` is wrong once the file can grow behind our back, so a normal new record goes out with `AppendRecord` to whatever the end is at that moment. The one case where the old behaviour was intended is stray bytes after the last whole record. There, the record should still overwrite the partial tail at `record_count`, using `WriteRecordAt`. The refresh hands back the file size so `ImportArea` can tell which case applies. After writing, `AddAppendedRecord` bumps `record_count` but not `records_read`.

`NextFreeIndex` rescans from `record_count + 1` on every call, which gets slow on big files with clustered indexes. Indexes are only ever added to the view and the count only grows, so I can store a `free_from` watermark and start from the larger of the two. A shrink resets the whole `BaseIndex`, which sets the watermark back to 1, so nothing is left stale. This makes `NextFreeIndex` take a mutable pointer.

Around all this, the error returns become `ErrorNumber`, so the header now includes `error_number.h` and the source file drops its own include. In `ImportArea`, the console line is assembled first and written whole with its verdict; on a failure before the verdict, the head is written on its own before the error is returned. `ConsoleTag` can lean on `TerminalSafe` instead of its own loop. The other callers of `OpenRecordFile` and of the renamed functions still need a look.

The existing randomized test compares the run against a full rescan. I'll extend it in two ways. Between areas, it should sometimes append whole random records to the file from outside the run, so that both the bytes on disk and the printed words still match the reference. Every tenth round should build files of 250 to 600 records, so that reads span several blocks and a foreign append falls after the run's own appends. The existing stray-tail cases already cover the overwrite of a partial end.